Pages can currently open popup windows at whatever size and position they ask for through window.open features. A popup can end up partly or fully off screen, or larger than the monitor. The application also cannot tell who asked for a new window. It does not know whether the request came from the top page's own origin or from a frame of another origin, or whether the user actually clicked. Popups should stay within the work area of the monitor the opener is on. The popup handler also needs the requester and the mouse button, so it can refuse unwanted windows.

Right now `on_popup_ready` resizes the window only when the features request a size. It takes the window's default size for any missing dimension and converts both through `to_px`. It moves the window whenever the features give both x and y. Nothing limits either step, so a page can place a popup at huge coordinates or make it bigger than the screen. In `on_create`, the `PopupRequest` carries only the URL and the opener handle. A handler deciding whether to admit the popup has nothing to go on beyond that.

For geometry, I want to bound the popup by the work area of the opener's monitor. The opener is the natural reference, because that is where the user is looking. `PendingPopup` has no record of the opener, so I'll store `related_` in it from `build_on_main`. A helper will find the display, preferring the popup's own widget display and falling back to the default one. It picks the monitor of the opener's GdkWindow, falls back to the primary monitor and then to monitor 0, and reads `gdk_monitor_get_workarea`. If the area is empty or there is no monitor, it reports failure and I leave the geometry unbounded, as today. I chose the work area over the full monitor geometry so panels are not covered.

In `on_popup_ready` I'll compute width and height once. I start from the default size, override with the requested features, then take the minimum with the area. The window is resized whenever a size was requested or the area is known. That way a default size bigger than the monitor also gets shrunk. The values passed to `gtk_window_resize` use `std::max(…, 1)`, because a zero or unset size must not produce an invalid resize. Position is clamped only when x and y are given. The lower bound is the area origin and the upper bound is the origin plus the area size minus the window size. I floor that difference at zero so `std::clamp` never gets a high bound below its low bound. Without a requested position, placement stays with the window manager.

For the requester, `WindowCore` now gets an `opening` stack and frame activations. The extension messages fill them. In `on_create` I'll read the innermost opening frame. The creating signal should follow that frame's opening message at once. A stale entry must not be trusted, so if the newest entry is older than a second of monotonic time, I report `Unknown`. Otherwise it is `OwnOrigin`, `Activated` or `Unactivated`. The mouse button comes from `webkit_navigation_action_get_mouse_button`. I use that rather than the engine's user-gesture flag, because that flag is set for any script running during input anywhere in the page.

The admission policy belongs in the application's handler, which now checks the requester and a per-opener rate bucket. The shell only reports facts. Unknown requests are admitted only with a nonzero mouse button. I should still check that the extension really sends an opened message that pops the stack, so `opening` does not grow beyond its limit.

Tests should pin down the admission table for every combination of requester and button. They should also cover the rate bucket: the burst, one refill per interval, the full burst back after a long pause, and a refusal reported at most once in ten seconds. The clamping is harder to unit test without a display. If I split the arithmetic out, cases should include an area smaller than the request, a negative position, and a position past the far edge.